In the main window, the liver segmentation controls do nothing. Pressing the Liver Seg button does not segment, the left and right arrows do not cycle the strength option (Soft, Default, Hard), and the 2D/3D radio buttons do not change anything. Users need to draw an outline of the liver on one slice, pick a strength and a mode, and press the button. The tool should then fill the liver in, show progress while the window is blocked, and, if no outline has been drawn, show the Korean warning "간 영역을 입력해주세요" while leaving the labels untouched.

The window's form already has pushButton_LiverSeg, pushButton_left and pushButton_right, label_liver, pushButton_LiverOption, and radioButton and radioButton_2. None of them is connected. I am putting the workspace side in a new source file. It holds the option state and its wrap-around stepping: 1, 2 and 3 map to Soft, Default and Hard. Stepping left from 1 goes to 3, and stepping right from 3 goes to 1. Each step updates the label and the icon. The file also holds a 2D/3D flag, a liverUnion pass that folds the left/right liver and vessel labels back into the plain ones, and liverSegmentation. That function hands the study to the segmentation driver and reports the outcome with -1 or 1. In connectSignals I wire the buttons directly. For the radio pair I use a QSignalMapper that maps to 0 and 1, so a single setLiver2D3DOption(int) slot covers both buttons.

The run is synchronous, so the window blocks while it works. I don't want to add threading just for this. Instead, the driver reports progress after each slice, and the callback pushes that into the progress bar. Image views have their updates disabled for the duration, so only the bar repaints. The driver's NoOutline result becomes a warningBox with the Korean text and returns -1. Any other non-Done result also returns -1. A study with no frames returns -1 before the progress bar appears.

The test in this file drives the options through real clicks on a Window fixture and calls the run directly. It checks that the default option is 2. Two left clicks give "Soft" and then wrap to 3, "Hard". Two right clicks wrap to 1 and then land on "Default". The radio buttons toggle liver3D. Without a study the run returns -1. After loading, I zero every label image and put a stray label 2 on frame 3. The run must then produce exactly one warning with that text, captured through the warning interceptor so no modal box blocks the test, and frame 3 must be left unchanged.

Next I draw a filled 35×40 rectangle of label 1 on a slice 12 frames before the current one and show that slice. A QSignalSpy on valueChanged must see at least two updates. Afterwards the bar must be hidden and more than 100 pixels must hold label 1, counted over 128×128 because the fixture's frames are that size. The stray label on frame 3 must be cleared to 0, because 3D runs overwrite the other labels of the series. I still need to confirm that the fixture's current frame minus 12 is a valid index in that series, and that 3D is the default mode.